The image component's Open takes any name a script gives it. The library picks a decoder from the file's first bytes, whatever the name says, so an SVG, a PDF or a format read by an outside converter can reach the server. A device or FIFO can also stall a request. Open should accept only JPEG, PNG, GIF, WebP and TIFF pictures that are regular files, and Save should read the same file Open checked.

Today Open turns the path into UTF-8 through DiskPath and keeps that name in source_. Save probably opens the name again. Nothing checks what kind of file the name points to or which loader libvips picks. An extension check would not help, because libvips sniffs the bytes. Testing is_regular_file first and then opening by name leaves a gap in which the name can change. So I will open the file once through the shared fso::RegularFile test and wrap its descriptor in a VipsSource. That source is held in a private Source struct behind a shared_ptr, so the header stays free of libvips. I will also block every VipsForeignLoad in the whole process except the five picture families, and ask vips_foreign_find_load_source before each decode, since the bytes may change between Open and Save.

An empty name or one holding a NUL stays an invalid argument. Any other file that does not open as a regular file raises kErrImage. The comments in the header need to describe this. Tests should check these cases: an SVG under a .jpg name is refused; /dev/zero, a FIFO and a folder are refused without hanging; and Save refuses when the opened file's content has been replaced by something that is not a picture.